When the front-end refuses one of the client's standard descriptors, the client prints only a generic "refused" line without saying which descriptor it was. If the refused descriptor is standard error, that line is written to the same place that was just refused, so the user may never see it. Also, an alias or working-directory path that contains a control byte is sent anyway, and the front-end probably refuses it afterwards. The client should reject such requests itself before it sends anything, with a clear reason. It should also name a refused descriptor and report a standard-error refusal where the user can still see it.

Right now `build_request` reads the working directory and then encodes the alias, the cwd and the other fields, so a request is only stopped early when it is too large. For a refused reply, `finish` escapes the reply text into `shown` and passes it to `exit_with(status_refused, "refused", shown)`. That call ignores `c->reply.end` and `c->reply.number`, which the front-end fills with `end_kind::descriptor` and the descriptor index when `check_descriptors` fails. So the user learns that something was refused but not that it was, for example, standard output. When index 2 is the one refused, the message goes to the refused descriptor itself.

For the control bytes, I'll add a small scan that treats any byte below 0x20, and 0x7f, as a control byte. It reads each byte as unsigned char so that UTF-8 bytes at 0x80 and above pass. I apply it to `c->argv[c->first_arg]` and to `c->cwd` right after `getcwd`, and each failure gets its own message and hint. Doing this on the client fits the existing comment's rule that refusals are settled before the front-end is contacted. I'll widen that comment to match.

For descriptors, I'll map the index to "standard input", "standard output" or "standard error", with a fallback for anything outside `request_fd_count`. For indexes other than stderr, I print to stderr and exit. For stderr, I open `/dev/tty` with `O_NOCTTY | O_CLOEXEC`, write the line there if that works, and call `_exit` rather than `exit`. This probably keeps at-exit flushing from touching the refused stream. If there is no terminal, nothing is printed, and the `status_refused` status is the only signal, which I accept. Tests should cover these cases. An alias with a newline or 0x7f, or a cwd holding a tab, should exit with `status_refused` and no connection. A non-ASCII alias should still be sent. Each of the three descriptor refusals should give the named message, and a stderr refusal should leave stderr untouched.